The test sources refer to `App`, `method_id`, `RecordingFileManagerOpener` and similar names without qualification. They only build because these names sit in the global namespace or get pulled in there. The tests should name each symbol by its owning namespace, such as app, bridge, desktop or shell. Then the code can move into proper namespaces without breaking the tests.

In the name-methods test, the `call` helper takes a bare `App&` and calls `method_id(method)` unqualified. The test body builds a bare `App` and a `RecordingFileManagerOpener`. Once those types live in `app`, `bridge` and `desktop`, the unqualified names stop resolving. The sibling test files have the same problem, for example `HeadlessShell`, `FileFilter`, `EventHub`, `setBackgroundTransport`, `fontModEnvFor`, `findInPath` and `runProcess`. I qualify each use at its site: `app::App`, `bridge::method_id`, `desktop::RecordingFileManagerOpener`.

A file-wide `using namespace` would be shorter. But it hides which module owns what, and it could bring back the ambiguity that namespacing is meant to remove. Plain qualification reads clearly and stays local. The test logic itself stays the same. The check that matters is that every test file still compiles and still passes against the namespaced library. Other test files not in this set probably need the same treatment, and that needs a look.